Printing the sheet and the totals today goes straight to a physical printer, and each grid is printed as a job of its own that opens and closes the printer. Users want to save the print-out as a PDF and to see it in a print preview. Both need the sheet and the totals together in one document, each grid starting on its own page. That is not possible while a grid can only be printed as a complete, separate job. Printing to a real printer must keep working exactly as it does now.

PrintGrid does everything for one grid in a single run. It builds a HiddenColumns guard from the grid's store and the `many` count, and asks the grid for PrintStart. It opens its own QPainter on the printer and builds the GridPrintRecord from the four margins. It sets the printer's Arial 10 font and then loops: it prints the title and date lines, sends PrintPage with the record, and calls newPage until the grid answers below zero. Afterwards it ends the painter and sends PrintPage with nullptr to close the grid's print service. Because the painter is opened and ended inside the function, two grids can never share one painter. A PDF or preview document that holds both the sheet and the totals therefore cannot be built from it.

What I need is a second entry point that takes a painter the caller has already opened and begun a page on. It prints the grid from that page onward, each further page after a newPage, and leaves the painter open. The caller then chains the sheet and the totals into one QPrinter, whether that is a PDF file or a preview, and ends the painter once at the end. The header describes the new call as printing every column. Its title is optional, and its date line is printed as an empty string.

I don't want to copy the page loop and the open/close handshake a second time. The closing call is the easy part to get wrong. It must be sent only when PrintStart answered PrintReady, and it must be sent on every path after that: when painter.begin fails, when newPage fails, and on success. So I am putting the grid's part of a job into a small local class. Its constructor takes the hidden-columns guard and sends PrintStart, and it remembers whether the grid was ready. Its destructor sends the closing PrintPage only in that case. The page loop becomes a member that returns false when newPage fails. PrintGrid and the new function both build on it.

Order matters for PrintGrid. Today painter.end() comes first, then the closing request, and the hidden columns come back last. With the job declared before the painter and end() still called explicitly, the destructor runs after end(). The hidden-columns member is destroyed after the destructor body, so the order stays the same. In the new function the closing request comes while the caller's painter is still open. That differs from PrintGrid, and I should check that the grid's print service does not care. Margins travel as a plain struct with four floats, and the other printing code can use that struct for its sheet and totals placements instead of a private copy.

Edge cases: if PrintStart is refused, nothing is drawn and nothing is closed. The new function then returns false without touching the caller's page. An empty title still goes through printLine, and the date is an empty string, so I need to see that printLine copes with empty text.

Tests should pin down the request order on the grid. A normal run sends PrintStart, then PrintPage with the record until the grid ends, then exactly one PrintPage with nullptr. A refused start sends no closing call. A failed painter.begin still sends exactly one closing call. A failed newPage makes the function return false and still closes the grid. For the new function, two grids printed onto one painter should share a single document, with the second grid starting on the page the caller began for it.